When the device is unplugged and a reopen fails, later reads and writes on the device report DEVIO_ARGUMENTBAD, as if the caller had passed bad arguments. Callers need to see the real cause, such as a communication failure for a vanished device. Only that lets them tell a lost device apart from their own misuse and react sensibly, for example by reconnecting.

Right now reopenLocked ignores why libusb_open failed. It just returns and leaves m_handle null. Then transfer folds the missing handle into the same check as a null buffer with a nonzero length, and returns DEVIO_ARGUMENTBAD for both. So a vanished device looks like a caller bug. My plan is to keep the failure code from libusb_open, convert it with USBWBF_Inner_Ret_Libusb2DeviceIo, and store it in a new member, m_reopenResult. transfer then checks the arguments first and returns the stored result when there is no handle. I would rather store the code than try to reopen again inside transfer, because transfer runs under a single mutex, while the handle may change only with both held.

The new member defaults to DEVIO_COMMUNICATE_FAIL, so a handle missing for any other reason still reads as a communication failure. It follows the same locking rule as m_handle. A successful reopen leaves it unchanged, but that is harmless, because it is read only when the handle is null. I probably need to check whether other paths can null the handle and whether they should set it too. A test should confirm two things: a failed reopen surfaces the converted libusb error, and a null buffer with a nonzero length still gives DEVIO_ARGUMENTBAD even when no handle is open.